The plugin carries its own private copy of the rule that clamps a host-sent parameter value into 0..1, even though the project already has a shared version of that rule. The processing-lock comment also repeats, at length, a thread contract that is documented in the plugin header. I want one source for each, so the clamping and the documented waiting behaviour cannot drift apart.

Today `applyParameter` turns the incoming float into a double through `unitRange`, a helper in this file's anonymous namespace. It maps anything below 0 to 0, anything above 1 to 1, and passes the rest through, so 1e30, -5 and infinity cannot become an infinite gain or time. The project has a shared unit clamp, and keeping a second private copy invites the two to diverge. I will call the shared `clampToUnit` and drop the local helper. The comment explaining the clamping moves next to the call, since that is where the reason matters. I need to confirm that `clampToUnit` gives the same results at the bounds, returns a double or widens cleanly into one, and is reachable from the headers this file already includes. I also want to check what it does with NaN, because the comparisons in `unitRange` do not catch NaN. The include of host/NumberText.h probably becomes unnecessary, but I should make sure nothing else in the file still uses it before dropping it.

The `ProcessingLock` comment restates the 1000 ms wait, the give-up behaviour and the audio-thread case. Those details belong to the thread contract in Plugin.h, so I will shorten the comment to point there and keep only the key facts: at most 1000 ms for a whole host call, however many waits it nests, then the caller goes on without the mutex. `kMutexTimeout` stays as it is. A test should pin down that continuous parameters given 1e30, -5 and positive and negative infinity settle exactly where 1 and 0 do, and that stepped parameters are unaffected.